Setup scripts run their pages strictly forward. Once the user presses Next, there is no way to return to an earlier page and change a choice, such as the destination or the sections. Scripts also cannot show a licence or a plain text file as a page, and they cannot refuse to run on a Windows version the product does not support. Script authors want to turn on a Back button with SetBackButton, and returning to a page should show what the user left there. They also want ShowLicence and ShowText pages and a RequireWindows check. An unreadable file and an unsupported Windows should each end setup with its own exit code.

Today RunScript walks the script entries once and hands each checked, expanded command to RunCommand. The page commands (welcome, destination, sections, program group, copy) go through ShowPage, which switches on the bare Command. Any non-zero result posts quit code 9 and ends the script. Nothing records which pages were shown, so a Back result would have nowhere to go. ShowPage also takes nothing but the command, so a page that needs a file name cannot be expressed.

The script is a flat list that runs once. I don't want Back to rewind the interpreter, because the commands between pages (variable assignments, recording commands, process checks) have side effects that must not repeat. Instead I will keep a PageHistory alongside the loop in RunScript. It holds each page command together with the arguments as they were expanded when it ran, plus a PageMemory for what the user left on that page. ShowPages appends the new page and then loops over the history. Back moves the index down. Next moves it up until it passes the newest page, and only then does the script continue. This replays the pages and leaves the commands between them alone, which is what the comment on ShowPages should state. Storing the expanded args matters, because a variable changed later must not alter a licence page the user already saw.

The copy page is a boundary. Once files are installed, going back to pick sections again makes no sense. So the copy page never shows Back, and after Next leaves it the history is cleared. The first page in the history gets no Back either, because at is 0. That, together with the page framework honouring the third button only while gPage.back is set, keeps the index from going below zero. Without SetBackButton, gPage.memory stays null, so pages keep nothing and behave as before. The result codes need care too. kPageNext continues, kPageBack steps back, and kPageUnreadable maps to its own exit code, since the page has already told the user. Anything else keeps the old behaviour of PostQuitMessage(9) and ending the script.

RequireWindows reads the requirement from its two arguments and compares it with the GetVersionExA result, split into the NT or 9x family. That call only reports the real version up to the newest Windows named in the manifest, and I'll say so in a comment. If the call fails, I let setup go on rather than block a user over a query failure. On a mismatch it shows a message box with UnsupportedWindowsText and returns a distinct step, so RunScript can exit with kExitWindowsUnsupported. FileUnreadable gets the same treatment with kExitFileUnreadable.

Other parts have to move with this. The page framework needs kPageBack, kPageUnreadable, PageMemory, and the back and memory fields on gPage. It also needs to show the hidden third button as Back and to save and restore the control state without firing the script's COMMAND messages. ShowLicencePage and ShowTextPage need to exist. The script checker should probably warn when SetBackButton or RequireWindows comes after the first page and should validate the version strings. The two new exit codes need definitions, and it is worth checking that the command table gives ShowLicence one argument and ShowText two, since ShowPage indexes args directly.

Tests should pin down several things. Back and Next across three pages must end on the third page, with the commands between them run once. Check boxes and edit text must come back as the user left them. Back must never appear on the first page or on the copy page, and pages before the copy page must not be reachable after it. Cancel must still quit with 9. Each of the two new failure paths must produce its own exit code.